Loading an image can ask for a very large allocation as soon as a file states big dimensions or data sizes. Compressed textures are one such case. Every texture allocation, compressed ones included, should be held to the same overall decode budget, so oversized loads are refused early and never strain memory.

Today makeCompressedTexture builds a CompressedTexture with new (std::nothrow) for whatever dataSize it is given. It refuses only if the allocation itself fails. Other allocation points are getting a check against a shared decode budget: makeTexture, makeCubeTexture, and the PNG and JPEG decoders. Compressed textures have to take part in the same check, or a KTX/DDS block texture could still reserve a large buffer the budget never saw. The natural place is the factory itself, before the allocation. That covers every caller at once, which is better than scattering checks through the loaders.

dataSize is a signed int. I clamp it at zero with std::max before casting to std::uint64_t, so a negative value cannot wrap into a huge count. When checkDecodeBudget refuses, I return nullptr. I assume it logs its own refusal, since the other call sites return without calling refuseLoad; that still needs a look. A test should confirm that a compressed texture over the budget yields nullptr and no allocation, and that one within it still loads.